The scripted TFTP peer used in the tests is indented two spaces per level, and its class declaration puts access specifiers at one space. Other sources in the project use four spaces, specifiers flush left, and opening braces on the same line as the function signature. Reading and reviewing across files is harder when layouts clash, and every later edit risks mixing the two styles. I want the peer helper and its neighbours laid out in the shared four-space style, with no change at all to what the code does.

The peer helper is a small UDP test double. It has a listen socket and a transfer socket, both bound with BoundSocket. ReceiveOn polls one socket, records the sender when the datagram came in on the listen socket, and appends every datagram to received. SendOn replies to the remembered client. Drain keeps polling both sockets until nothing arrives for quietMs. None of that logic is the problem. The problem is layout: the function bodies indent two spaces per level and the wrapped throw in BoundSocket uses two more, while other sources in the project use four.

This is probably a house style that was set up after this file was written, or a file that came from a different set of conventions. Related sources show the same style split. The class declaration for the peer has " public:" and " private:" offset by one space with two-space members. The netlink request code has a nested while/if block in WalkMessages at two spaces. A camera picture test puts function opening braces on their own line. I plan to bring all of them to one style in the same pass: four-space indent, access specifiers at column zero, and attached function braces. Doing it piecemeal, file by file as each is touched, would leave mixed diffs for a long time and hide real edits among whitespace churn.

I will reindent by hand or with the project's formatter, but I will not rewrite any tokens. The easy mistake here is an accidental edit while reflowing. For example, I could collapse the empty-bodied while loop in ReceiveOn that retries poll on EINTR, or change the poll timeout argument in Drain. That loop's empty braces should stay exactly as they are, only shifted. The constructor initializer list already sits at four spaces behind its colon, so it should not move. The one-line definitions such as Send, SendFromListenPort, ReceiveRequest, OpcodeOf and Pause have no body indentation and should stay byte-for-byte the same.

Deeper indentation makes some lines longer. The return in Header that builds the four-byte Bytes and the recvfrom call in ReceiveOn were already long. Each gains two more leading spaces. I need to check them against whatever column limit the project enforces. If the formatter wants to wrap them, I accept its wrap rather than restructure the expressions. In the header, the trailing comments on Send, SendFromListenPort and Receive were aligned to a column, with SendFromOtherAddress's comment two columns further right. After reindenting, I will realign them so they all line up.

Besides this file, the change reaches the peer's header, the netlink code and the picture-client test, as noted above. Other files that still use the old layout probably exist and still need a look. I would rather sweep them now than leave stragglers. Any formatter configuration the project relies on should match the result, or the next automatic run will undo it.

For verification, the key check is that the change is whitespace only. Comparing the files while ignoring whitespace should show no differences apart from brace placement. The project must compile with no new warnings. The existing TFTP tests that drive ScriptedTftpPeer should pass unchanged, as should the tests for the netlink and picture code. No new test is needed, because no behaviour is meant to change. A green run of the existing suite, plus an empty whitespace-insensitive comparison, is what I want to see.